The MSocket test files each carry their own copy of the same scaffolding. Each has a gtest global environment that makes a temp folder, points program folder and settings into it, sets loglevel and runs Common::Init, then tears it down. Each also has a CountLog helper that greps the log for a socket name, plus PortOf, TcpPair and hand-built group bookkeeping. These copies drift and make every new socket test longer than it needs to be. The aim is to have that setup and those helpers in one shared place, with each test keeping its current behaviour and assertions.

In this creation test file the setup is a local CreateEnv class. Its SetUp makes a qentest::TempDir, calls SetProgramFolderForTests and SetSettingsPathForTests with the temp folder's qen.ini, sets Cfg().loglevel to 10 and calls Common::Init. Its TearDown first calls ShutdownSocketGroups(false, false) so the groups stop and close their sockets, then ShutdownSocketGroups(true, true) so their threads end. After that it runs Common::ResetForTests and deletes the folder. CountLog flushes the log and counts the lines that contain both the text and "MSocket <name> ". PortOf reads the bound port with getsockname. The send, read and timeout tests hold near-identical copies. Read has no group shutdown and sets SocketFirewallLevel to 2. Timeout installs a fake clock at 900'000'000. Send and read also each hold a TcpPair.

The root problem is the duplication, not any bug. So I want one shared support header that the socket tests include in place of TestEnv.h. It needs a single declarative way to register the engine environment. A spec struct with designated initializers fits: settingsInFolder, loglevel, a stop mode, an optional configure callback and an optional clock. That covers all four variants without subclassing. One other choice would be a base Environment class that each file overrides. That still leaves boilerplate in every file and hides the ordering of configure, Init and clock setup. The spec keeps each file down to one statement.

Ordering is the edge case that matters. For the read test, SocketFirewallLevel has to be set before Common::Init, as it is today. So the shared env probably runs configure after the loglevel is set and before Init. The timeout test used to set the clock after Init. It now does the Set inside configure and passes the clock pointer, so the fake clock is probably set before Init and installed through plat::SetClock. That ordering needs a check against what Init reads. Teardown must restore the clock to nullptr before ResetForTests. The Stop::All mode must keep the two-phase ShutdownSocketGroups order, sockets first and then threads. Read and timeout pass no stop, so they keep having no group shutdown.

CountSocketLog has to match the old semantics exactly. That means the flush before reading, and a name match that includes the trailing space, so "nohandle" does not match a longer name. It also needs the log folder from the shared env now that the file-local g_dir is gone. PortOf moves over as it is. The read and timeout tests also share HandBuiltGroups. Its Make(kind, name) records the group, and its ShutdownAll runs Terminate then Shutdown on each group and clears the list. Read already uses it, and timeout probably uses it too.

In this file the change is mechanical. Swap the include, replace the env with an AddEngineEnv call using settingsInFolder, loglevel 10 and Stop::All, and pull CountSocketLog and PortOf in with using-declarations. Then rename the three CountLog calls and reflow the long bind-failure assertion. The expected strings stay the same: "ERROR,msocket already finished on init", the "WARNING,cannot bind (0) on 127.0.0.1:" line with the holder's port, and "WARNING,invalid socket on SetSocketOptions".

The proof is that the existing tests pass unchanged. The log-count assertions equal to 1 pin down that CountSocketLog counts the same lines as the old helper. The UDP datagram and bind tests cover PortOf and the loopback setup. A clean process exit confirms that the group threads still stop in teardown.